Each test file builds and cleans up its own per-test temporary folder, each with slightly different naming and cleanup. The calibration file tests should use one shared per-test temporary folder that creates a fresh directory and always removes it afterwards, so the behaviour stays the same everywhere.

Today `CalFileTest::SetUp` builds a path under `temp_directory_path()` from a "cal_file_test_" prefix, the pid and the current test name. It clears the path and creates it, and `TearDown` deletes it. The same few lines appear with small differences in the reading, showers, spotter and dialogs fixtures. The dialogs fixture names its folder by pid alone, and the showers fixture uses `TempDir()` with no pid. The FF helpers handle '/' in test names, but this fixture does not. I want one `test_support::TempFolder` from `tests/support/temp_folder.h` that owns the folder, and I want these fixtures to hold it as a member.

I am choosing a member over keeping `SetUp`/`TearDown` calls because the folder's lifetime then follows the fixture. Cleanup runs in its destructor even when `SetUp` does little. Declaration order matters here: `folder` has to come before `dir`, because `dir` is initialised from `folder.Path()`. The folder is now made when the fixture is constructed rather than in `SetUp`. I expect gtest to set `current_test_info()` by then, but I still need to check that in the helper. The existing tests that use `dir` should keep passing unchanged, each in its own empty folder.